The progress window for long jobs is a program-wide global pointer, `FormAProcessar`. It is created eagerly and shared by everything, and the same holds for other tool windows. Tests have to assign and delete that global by hand, and start-up builds windows nobody asked for. The global should go away. The progress window should belong to the main window and be made when a job first needs it. This test must then keep checking that option 1 shows the two-step progress and closes the window, using a window it owns itself.

The test for option 1 creates a `TFormAProcessar`, stores it in the inline global `FormAProcessar`, and hooks the window's two bars into `MostradoresDados.processo` and `segundaBarra` the way the composition root does. It connects to the task and subtask progress bars to capture the labels, the first bar's maximum and the second bar's steps. It runs `TCriacaoFirma::Gravar`, reads the window's visibility, detaches the bars, and finally deletes the global and nulls it. Once the header stops declaring `FormAProcessar`, this test no longer compiles. Production code now reaches the window through `Janelas::De(owner).Obter<TFormAProcessar>()` inside a `BarraDeProcesso`.

I could send the test through the new `Janelas` registry and `SubscreverMostradores`. But this test is about the window's behaviour during company creation, not about how the window gets found. Keeping a local instance is simpler. I hold it in a `std::unique_ptr` named `janela` and keep `Pausa = 0` so the run does not wait. I wire its `Barra(1)` and `Barra(2)` directly, just as before. The lambdas capture `janela` by reference and read through it, which is fine because they only fire while `Gravar` runs, before the reset.

Order matters at the end. I still clear the two `MostradoresDados` pointers before releasing the window with `janela.reset()`, so no dangling `Progresso` pointers remain. Visibility is still captured before the reset. The assertions stay as they are: the result is `Criada`, the two "Preparação do novo Plano de Contas" step labels appear, the maximum and steps of job 2 match, and the window is hidden once the work ends. Other tests that used the globals, like the indexing test and the start-up checks, need the same treatment.